The Python context object exposes flatmask and the other mask helpers, but several native mask builders (ringing, edge, text, banding and warp masks) cannot be called from Python. Users want these usable from scripts with sensible default parameters, as the other masks already are.

bind_masks currently registers flatmask and the other existing mask functions on the context class through pybind11, each with named arguments and defaults. The ringmask2, eemask, textmask, vcbaamask and warpmask functions probably already exist in C++ but are never registered, so Python sees no attribute for them. The fix is to add one cls.def per function in the same style, using py::arg names and defaults. ringmask2 takes optional rx and amp, so I default those to py::none(), which relies on the C++ signature accepting an optional or nullable type. thY1 defaults to 0, thY2 to 255 and mode to 1. textmask gets lim0=512 and lim1=1280. The other three take only clip.

I need to check that each function's C++ signature matches the argument count and types. That probably means including their headers in this file and making sure the functions are compiled and linked into the module. A test should import the module and call each new method on a small clip. For ringmask2 it should call once with rx and amp omitted and once with them given. For textmask it should confirm that keyword arguments are accepted by name.